In the tag and category editors, a screen reader announces each row's title using the title's own text, or "Untitled" when it is empty. It never says what the control is. The title should be named the way its edit field is, "Tag title" or "Category title". Clicking it, or pressing Enter, Return or Space on it, must still open it for editing in place.

Today VocabularyRowView makes the title a plain QLabel and sets it up piece by piece: plain text, I-beam cursor, strong focus and a minimum height. It installs itself as an event filter on the label, so a left-button press or Return, Enter or Space calls startEditing. refresh() then overwrites the accessible name with the title, or "Untitled". So the name keeps changing with the content, and a QLabel gives assistive technology no way to say it can be activated. I am moving the title into its own VocabularyTitleLabel widget. It owns the clickable, focusable behaviour and emits editRequested, which the row connects to startEditing. That removes eventFilter and the QMouseEvent include from the row. A subclass can also report itself properly to accessibility, which a filter on a stock QLabel cannot. The name is set once in the constructor, from isTag, and refresh() stops touching it.

The titleLabel() accessor and the member become the new type, and the header only needs a forward declaration. The tests already reach for the row, so they need the new header too. Tests should pin that the accessible name stays "Tag title" or "Category title" whatever the title is, including an empty one. They should also check that a left click and each of Return, Enter and Space start editing, while other keys and other mouse buttons do not.